The main window's source file mixes two jobs: laying out and driving the window, and the thread-crossing channel that carries the engine's status lines, status text and progress from the worker thread to the window, including the hold that pauses the work at a package boundary while the "stop and quit?" question is open. That channel has its own locking and waiting rules and is hard to read or test inside the window code. It should live in its own unit, with behaviour unchanged, so the window file keeps only window logic.

Today frmMain::WindowSink is defined right in the window's source file. It implements StatusSink. addLine, setStatusText and progress each change a Pending record under mutex_, and only the first change since the last flush queues a call to flush() on the window through QMetaObject::invokeMethod with Qt::QueuedConnection. flush() runs on the GUI thread, takes the record, then feeds the lines to statusModel_, the text to sbrText through displayText, and the progress to showProgress. progress() also blocks on the released_ condition variable while held_ is set, and records waiting_ so the GUI can tell that the work is actually parked. askToStopAndQuit and isHeld sit further down the file and are the GUI-side users of that hold.

None of this is wrong in behaviour. The problem is placement. The one piece of real concurrency in the window lives among widget colouring helpers and close handling. It pulls condition_variable into a file that otherwise has no reason for it, and it can only be exercised by building the whole window.

I plan to move the class, unchanged, into its own header and source pair and include that header from the window file. I keep it as the nested frmMain::WindowSink rather than turning it into a free class. A nested class keeps its access to statusModel_, sbrText and showProgress without adding friend declarations or new public accessors to frmMain. askToStopAndQuit and isHeld go with it, since they are the GUI half of the hold protocol and read best next to hold() and waiting(). They stay frmMain members, so their callers do not change. Once the class is gone, the condition_variable include goes from the window file. mutex and optional stay for now, and I still need to check whether anything left in the file uses them.

The moved code depends on a few things I have to carry across. flush() calls displayText, which is probably a file-local helper in the window source, so it has to become visible to the new unit. askToStopAndQuit uses kProgramTitle, dialogs_, work_, closeAsked_, busy_ and cmdStop_Click, and those need to be reachable from there too. frmMain's header already declares WindowSink, probably as a forward declaration behind sink_, so the header needs only a look, not a change. The build list must pick up the new source file.

The behaviour must not shift during the move. The "first post queues one flush" rule must stay under the same lock as the change itself, or a line could land after a flush has cleared posted_ and never be shown. hold(false) must still notify after releasing the lock. waiting_ must still be set from held_ at the moment of entry into the wait and cleared on exit. askToStopAndQuit keeps its order: hold, ask, stop if yes and busy, release. That way a stopping worker is let go only after cmdStop_Click has run.

Now that the sink stands apart, a test can pin this down. Several addLine calls before the event loop runs should produce a single queued flush. That flush should apply the lines in order, then the last status text, then the last progress. A worker calling progress() while hold(true) is set should block, and waiting() should report true. After hold(false) the worker should return and waiting() should go back to false. A progress() call with no hold should not block at all.